The settings widgets (the choice segments, the slider, the toggle switch and the text row) are drawn with bare numbers for corner radii, knob size, track rounding and text padding. The same values recur across widgets and across other UI code, such as buttons, cards, select boxes and the console's find field. Nothing records which numbers mean the same thing, so a visual tweak means hunting down every copy and guessing which ones belong together. I want these measurements to have names that say what they are, shared wherever they mean the same thing. What appears on screen must not change.

Today `choiceEditor` rounds its outer box with `sc(9)` and passes the same `sc(9)` to `focusItem`, so the focus ring follows the box. The selected segment's highlight uses `sc(7)`. In `slider` the track and its fill are rounded with `sc(2)`. The knob is a circle of radius `sc(8)`. The hover and focus rectangles are built with a left edge of `tx - sc(8)` and a width of `tw + sc(16)`. `toggle` draws its knob with `sc(8)` as well, and `textRow` hands `sc(10)` to `textField` as the text inset. None of these numbers says what it stands for. The slider is the clearest case. The 8 and the 16 in its hit area are really "one knob radius on each side of the track", so the knob sits inside its own hit area at both ends. But only someone who already knows that link can see it.

The fix is to give each distinct meaning a named constant and use it at every site. I'll add `kChoiceRadius` for the segmented control's frame, `kChipRadius` for the selected segment, `kTrackRadius` for the slider track, `kKnobRadius` for the slider and switch knobs, and `kTextGap` for the text-field gap. These go beside the existing metrics such as `kEditorHeight`, `kRangeHeight` and `kTextWidth`. I'll write the slider's hit area as `tx - sc(kKnobRadius)` and `tw + sc(2 * kKnobRadius)`, so the relation reads straight from the code. If the knob ever grows, the hit area grows with it.

I could reuse a broader constant, for example folding the choice radius into a general control radius. That would change the pixels: the choice box is 9, while buttons and select boxes use 8. The same goes for the chip, which is 7. So I keep separate names wherever the values differ. I only share a name where the meaning is the same, as with the slider knob and the switch knob, which are both 8 and both "the knob". The switch's knob offsets of 27 and 11 tie to the switch's own width. I leave those literal for now rather than invent a name that explains little.

The same pass runs through the other UI code. The dropdown list gets a row height and padding. `selectBox` and `button` share the control radius. `selectBox` and the console's find field share the field inset, and the find field's match count takes the text gap. The card gets its inset, title top, block gap and radius, and the scrollbar gets its minimum thumb. A few literals stay but gain comments where a name would not help, such as the chevron's placement and the 36 of room in the dropdown width. That keeps the whole vocabulary consistent instead of just this file's part.

The edge case to watch is scaling. `sc(2 * kKnobRadius)` must equal the old `sc(16)`. That holds as long as `sc` scales linearly and the constant holds 8, and I should confirm both. The same goes for `kTrackRadius` holding 2, `kChipRadius` 7, `kChoiceRadius` 9 and `kTextGap` 10. Any float-versus-int difference in the constants' types could also shift rounding inside `sc`, so I'll check their declared types against the literals they replace.

For testing, the point is that nothing moves. A render of the settings page at a few UI scales should match the current output pixel for pixel. That covers the choice control with a segment selected, a slider at both ends and in the middle, a switch on and off, and a text row. A direct check could also confirm the slider's hit area still reaches exactly one knob radius past each end of the track. It should also confirm the focus ring radii passed to `focusItem` match the drawn box radii.